Several German texts the program shows have typos and inconsistencies, and the tests currently lock them in. The quads statistic ends its summary with "Vierer gefunden!" plus the count, while pairs and triples use "gefunden :  " plus the count. The overdue statistic reads "wurde als seit" where "also" is meant. The tip-distribution chart is titled "Zahlenverteilung des Tippes" instead of "Tipps". Some tooltips have stray capitals ("SIe", "ENddatum"). These texts should read correctly and consistently. The tests that pin them should expect the corrected wording, so the mistakes cannot come back.

The statistics tests pin the exact summary line that each button writes. For Button4Click the expected text today is "Ziehungen : 2        Vierer gefunden!1". The empty-window case expects "Vierer gefunden!0". The Dreier case beside them expects "Dreier gefunden :  3". So the quads text currently drops the separator that pairs and triples use and puts the count straight after an exclamation mark. That is probably a slip in the message text, not something the tests should protect. The Ueberfaellig case pins "wurde als seit wievielen Ziehungen", which is plainly a missing "o". The Tippverteilung test expects the chart title "Zahlenverteilung des Tippes", where the usual genitive is "des Tipps".

I am fixing the source strings rather than loosening the assertions, for example to startsWith "Vierer gefunden". These tests exist to catch wording drift, and an exact match is the point. The right move is to change the production text, or the message table it reads from, and then update every expectation to the corrected string. I would not keep the "!" form and only add a space. Matching the pairs and triples format gives all three the same layout. Any code that parses or aligns these lines can then treat them alike.

These strings also appear in other tests. The command-line statistics test checks the quads prefix "Vierer gefunden!" and the caption "Zahlenverteilung des Tippes". The main-window hint test checks "Drucken SIe" and "ENddatum". All of them need the same correction, or they will fail once the source text changes. If the German texts come from a message table, such as the TMeldungen list, its entries need the same fixes. Translation base files keyed on the German text may need a look too, so that lookups by the old string do not silently stop matching.

While I am in the statistics test file, I will also re-align the trailing comment on the `letzte` member of TVergleich, which is a formatting nit only. The tests should pin the full corrected strings: both counts for quads (1 with data, 0 for the empty window), the "also" sentence, and the "des Tipps" title in both the GUI and command-line paths. Then any later regression to the old wording shows up as an exact mismatch.